When a file whose account codes include segments (for example "1000:10") is opened in a command run, nobody can answer the Yes/No question, so the open fails. A segmented code that an import already accepted then locks the file out of every later command. Without a window, the file should open as if Yes were answered. The message should state what the file holds, not ask.

Today the command-run path of the segmented-account check refuses the open. It raises message 5269 once and asks no Yes/No question, so Open returns nullptr. The segmented-account test in the command-line tests shows the practical result: an import can write a code like "1000:10", and afterwards the file cannot be opened again from the command line. Refusing made sense only while the answer would come from a person. When no one can answer, treating the open as Yes keeps imported or typed data reachable. The other option, silently dropping the message, would hide what the file contains.

So in a command run I open the file and still emit 5269 exactly once. The text becomes a statement rather than a question: "This file contains functionalities of Version 6 that are not fully supported on this Version (Sections, Segments)". The windowed path keeps asking as before. The test should pin down that Open returns non-null, that no Yes/No prompt is counted, and that the single 5269 message carries that exact text.